The generated sample installations do not always contain the odd rows that the conversion has to handle specially. In small installations there may be no building with a negative line number or a bus time of -1. No size ever has a building with a missing line or bus time, a road row that holds only a direction, or a photo of kind 2 with display order 0. Every generated installation, whatever its size, should contain each of these cases, so that the conversion's special handling is exercised every time.

In `WriteBuildings`, the line number is -5 only when `b % 5 == 0`, and the bus time is -1 only when `b % 4 == 0`. Every other building gets 1 and 0. An installation with fewer than four buildings has neither case, and one with four has no negative line. No building ever has a NULL line or bus time, although the conversion probably treats missing values apart from negative ones. In `WriteRoads`, the empty rows are all-blank, all-NULL, or blank with a width of 4.0. No road row is empty except for a direction. In `WritePictures`, no photo has display order 0. The image code places such a photo with order 4, so the conversion needs a case for it.

For buildings, I switch both columns to a cycle on `b % 3`. The line number becomes -5 when the remainder is 2, NULL when it is 0, and 1 otherwise. The bus time becomes -1 when the remainder is 1, NULL when it is 2, and 0 otherwise. Buildings 1 to 3 then cover all four odd cases. Any installation with at least three buildings has them, instead of relying on multiples of 4 and 5. I could add fixed extra buildings, but that would shift building numbers and the memberships that depend on them. A cycle keeps the generator's existing style. Whether the smallest size really produces three or more buildings still needs a look at how `buildingCount_` is set.

For roads, I add one row when `i % 8 == 3`. It has NULL kind, position, width and frontage, and a direction of 南. I update the comment above the empty rows to say that a width or a direction keeps a row. The remainder 3 collides with none of the existing 0, 2 and 6 branches. So it adds a row instead of replacing one, and it takes the next display order, `count + 1`, like the others. I have to check that no expected-count bookkeeping elsewhere assumes the old set of kept road rows.

For pictures, I add a row when `i % 12 == 7`: kind 2, display order 0, published, with blank comments. I deliberately do not push it into `pictures_`. The data folders hold no file for it, so whatever writes the image files or checks them against `pictures_` should not expect one. The condition only fires once at least eight properties are written per call. Small installations probably reach that, but it is worth confirming.

A test over generated installations of every size should count rows in the old main database for each case and require more than zero. The cases are buildings with a negative line, a NULL line, a bus time of -1 and a NULL bus time. They also include road rows with a NULL kind and a non-empty direction, and photos of kind 2 with order 0. It can also check the existing cases in the same loop, such as negative agent numbers and orphaned road and sent-list rows, so that one assertion guards all of them.